When the settings file exists but cannot be read, the user gets only a bare I/O error text, with no file name and no context. The same is true on the command line when a named settings file fails. The messages should name the file and say why it failed, so the user can find and fix the problem.

Today LoadSettings opens the file with QFile. If the open fails and QFileInfo::exists says there is no file, it returns false. Otherwise it throws Error(file.errorString()), and a failed readAll does the same. The user sees something like "Permission denied" with no path. SaveSettings is similar: QDir().mkpath failing gives an English "Cannot create folder". I am switching the read to readWholeFile, probably the shared helper whose errors already name the file and reason. The first-start check becomes a stat that only counts ENOENT as missing. That way a file that exists but cannot be reached is reported, not silently treated as a first start. The folder creation will use std::filesystem and systemErrorMessage.

The header comments on LoadSettings and readSettingsFile need to say this. For the command-line path, readSettingsFile's messages take the form "<path>: Ошибка загрузки настроек". Tests should check three things: a missing file returns false with nothing changed, an unreadable existing file throws with the path in the message, and readSettingsFile's message carries the path.